Writing the csv report is slower than it needs to be. Every cell is scanned several times, once to decide on quotes, again to find quotes to double, and again to check its UTF-8. Each record is also built from many small appends into a growing string. Most cells are plain ASCII, so nearly all of that work is wasted. I want csv records written much faster, especially the common all-plain cells, without allocating per record. The output must stay byte for byte what it is today: the same quoting rules, quote doubling, U+FFFD for invalid UTF-8, and CR LF endings.

Today `AppendCsvField` first calls `NeedsQuotes`. That function checks for a leading or trailing space and then runs `find_first_of` for comma, quote, CR and LF. If quotes are needed, the field walks `find('"')` to double each quote and passes every segment through `AppendValidUtf8`. If not, it calls `AppendValidUtf8` on the whole text. `AppendCsvRecord` adds a comma before every field after the first and ends with "\r\n". All of this appends piece by piece into `out`. So a plain cell is read at least twice, and every record pays for string growth.

The new `byte_scan` header gives `CsvPlainEnd`, a scan that stops at the first byte below 0x20, at or above 0x80, or a comma or quote. I'll run it once per field. If it reaches the end and neither end is a space, the field is a single memcpy. Otherwise I already know where trouble starts. Quoting then depends only on the spaces and on whether comma, quote, CR or LF appears from that point on, since nothing before it can hold one. The careful writer copies the plain prefix whole. Past it, ASCII bytes go through with quotes doubled. Control bytes like tab stay as they are, which matches the old path. Bytes from 0x80 up go through `NextUtf8Step`, and the writer copies a valid sequence whole or writes U+FFFD and skips the step's length.

I write into space reserved up front rather than appending. The bound is 3 bytes per input byte plus 2 for the quotes. A doubled quote costs 2 bytes and a replaced byte costs 3, so 3 per byte covers both. The cost is that `AppendCsvField` resizes, writes and shrinks `out`, and the resize zero-fills. That seems a fair trade against many small appends.

For records I keep a `CsvLine` holding a `LineBuffer` that is reused across records. `AppendCsvRecord` uses a thread_local one, so a record makes no allocation of its own. The class is open to callers like the contacts report, which can use `PlainField` when they know a cell has nothing `CsvPlainEnd` stops at. I considered tracking whether a field is first in order to skip its comma, but that adds a branch to every field. Instead every field writes a comma first, and `Finish` drops the leading one. The edge cases have to come out right. With no fields the line is just "\r\n", at length 2, and is returned untouched. With one empty field the line is ",\r\n", and dropping the first byte leaves "\r\n", the same as before. The view returned by `Finish` lives only until the next `Begin`, so `AppendCsvRecord` copies it into `out` at once.

The main risk is the UTF-8 policy. The old code relied on `AppendValidUtf8`. I still need to check that one U+FFFD per `NextUtf8Step` step, including truncated sequences at the end of a field, is exactly what `AppendValidUtf8` produced. The jsonl writer is getting the same treatment, and its escaping should match the shared scan the same way. `AppendCsvHeader` probably still goes through `AppendCsvField`, so it benefits without other changes.

Tests should compare `CsvPlainEnd` against a plain byte-by-byte reference from every starting offset. Texts should place commas, quotes, controls, NUL, high bytes, a valid "é" and stray continuation bytes at every position within a word, including the partial last word. They should also check that whole records match a reference writer built from the format's plain definition. That covers empty fields, fields with edge spaces, embedded quotes and CR LF, and invalid UTF-8 inside and outside quoted fields.